When the sound output is missing, for example because the audio server refuses the connection, the night engages and episodes fire with nothing audible and no warning. The sleeper would wrongly trust the cues. It should be flagged clearly at engage and again before each episode, in the status line, the history and the log, plus a tray balloon where one exists. The night should still go on, and each episode should still be attempted, because the output may come back.

Today the audio backend can only create devices and progress timers. Nothing asks whether a sound could actually play, so a dead output is noticed only through failures at play time, if at all. I am adding a pure virtual ProbeOutput to AudioBackend. Every backend and wrapper then needs it: the unavailable backend reports its reason as ENODEV, and the wrappers forward to the backend they hold. The engine gets CheckSoundOutput, which sets the status text, reports an ERROR line and calls an optional alarm callback that the main form points at the basic tray's balloon. I call the check from SetTriggerTimerEnabled when it is enabled, because that is where the engaged state lands. For episodes, I hand the scheduler the engine as its EpisodeTrigger instead of playback_, so the engine can check first and then forward to playback_.TriggerEpisode. I keep forwarding even when the probe fails, since the output may recover before the sounds start.

The test should pin down several things. One probe runs per engage and one per episode, and the exact error line reaches the view each time. The alarm receives the constant text, and the schedule stays engaged. The episode's chime is still played. Once the probe succeeds, engaging adds no new line. The log should hold the line too.